TBoardSession's sequencer data, telemetry, shown values, link and sequencer are public members. Any code can change them, bypassing the session's commands and its sequencer. That state should be private so only the session changes it. Tests and test rigs still need a way to reach it.

This rig holds a TBoardSession. It ticks it by calling Session.Sequencer.Timer1Timer() directly, and it binds public reference members Data, Shown, Link and Telemetry straight onto the session's public fields. Once those fields and Sequencer move into the private part of TBoardSession, these references and Tick no longer compile. The rig is test support, so it should reach the state the same way the tests do. That way is the TSessionInside friend, reached through Inside(Session) from support/SessionInside.h.

I could add public accessors on the session instead. That would reopen the very door being closed, so one narrow test-only friend is better. The reference members are initialised in declaration order after Session, so binding them through Inside(Session) stays valid. The other rigs and tests that touch these fields need the same rewrite. Production callers that only read the instruments should probably use Readings(). Existing tests should pass unchanged in behaviour.